Two problems with the installed program. The GUI and tarmaq-cli keep the player's games in different places, so a game made in one cannot be found by the other. An installation moved to another prefix also stops finding its shipped circuits, classes and teams. Both programs should use one user data folder, and a relocated installation should still find its data.

Right now ProgramFolders::locate treats a folder beside the executable that holds "Tracks" as a portable tree. Failing that, it falls back to the compiled-in TARMAQ_INSTALLED_DATA, so moving an installed tree to another prefix loses the shipped data. Between the two, I add a check for share/tarmaq under the executable's parent folder, and it must also hold "Tracks". That keeps the built-in path as the last resort. The user data path is split too. The GUI main asks QStandardPaths for AppDataLocation. The CLI frontend has its own userDataFolder in an anonymous namespace that uses XDG_DATA_HOME, then HOME/.local/share, then the current directory.

I move that function into the engine and declare it in the folders header, so both programs call the same thing. The engine should not pull in Qt, which is why I keep the XDG logic rather than using QStandardPaths everywhere. The GUI main then drops its QStandardPaths include. In the fallback, current_path takes an error_code so it does not throw. Tests should cover these cases:
- a portable tree still winning;
- a prefix with share/tarmaq/Tracks being chosen;
- falling back to the built-in path when neither exists;
- an empty XDG_DATA_HOME being ignored in favour of HOME.